The browser options dialog offers only an on/off checkbox for scrolling each page through before it counts as ready. Users want a third choice: scroll only the pages that react to scrolling. That way lazy-loading pages get scrolled, and every other page is spared the wait.

The dialog header declares ScrollThrough_Chk as a QCheckBox, and the form loads and saves it against a boolean settings.ScrollThrough. A boolean cannot hold the three choices auto, always and never. The settings probably move to a TScrollMode enum with a ScrollModeName helper, which the dialog needs to use. I replace the checkbox member with a QComboBox named Scroll_Cbo and forward-declare QComboBox next to the other Qt classes. The QCheckBox forward declaration stays, because other checkboxes may still use it.

In the form, I fill the combo from the enum values, store each value as item data, select the current setting with findData, and read it back with currentData. Storing the value as data keeps the saved value independent of the item order. Anything else that still refers to ScrollThrough needs a look. A test should check that each mode round-trips through the dialog unchanged.